Several test files repeat the same loop that puts a second row of a product name, numbered 2, into each of the four product tables (WOPRYN01, WOPJAD01, RYNKW, JADW). The copies drift apart only in the names and component values. I want this setup written once and shared, so the tests stay short and consistent.

Right now this test, and at least two other tests, each loop over WOPRYN01, WOPJAD01, RYNKW and JADW. Each one calls insertWithComponents<double> with LP 2 and a NAZ_PROD chosen by whether the table name starts with 'W'. The institute tables get one name, the own tables get another. The only things that differ between the copies are the two names ("Mleko" with "Masło" or "Chleb") and the map of component values. That makes the block a natural shared helper in the common test header, next to insertProduct. Its arguments are the institute name, the own name and a QMap<int, double> of values.

I keep the 'W' prefix test inside the helper instead of asking callers for a per-table map. That keeps the calls on one line, and every current use follows the same pattern. The helper has to insert exactly the same rows as before, LP 2 included, so the assertions stay unchanged. Here the check is still that running the shares a second time gives the same tab texts. That comparison is what pins the helper down. If the tests pass unchanged, the refactor inserted the same rows.